Callers who need one row of a liquid or gas flow unit table have to build the whole list of every row just to read one entry. We need a way to get a single flow unit by its 1-based row, returned the same way the full list returns it.

Today FlowUnits looks up the column indices for "LABEL", "FMF" and "SHLABEL" once. It then loops from row 1 to RowCount, building each Tflowunit inline from Text and Number reads. Nothing exposes that per-row construction, so a caller after one unit, probably the sizing page code that is being reworked, has to build the full vector and index into it. I will pull the row-building into a public FlowUnitAt(table, row) and declare it in the header next to FlowUnits, with a comment saying the row is 1-based. FlowUnits then just loops and calls it, so there is one definition of how a row maps to label, factor and short label.

The new function reads cells by column name rather than by cached index. That presumably repeats the column lookup on every row inside FlowUnits, which seems acceptable for these small tables. Keeping the index-taking overloads would mean threading three indices through the new API.

A test should check that FlowUnitAt(table, r) equals FlowUnits(table)[r-1] for every row, including the first and the last, so the 1-based offset is pinned down.